The image pipeline tests build their FOURCC codes through a test-only `fcc` helper, even though the image library already has a public `img::make_fourcc`. Two helpers for the same job can drift apart. The tests should go through the library's own entry point, so they exercise the real code.

Every test that sets up a source or destination image calls `fcc(...)` on a four-character string and passes the result to `make_source`, `make_destination`, `img::make_img_type` or selectors such as `green_first_in_row`. In this LUT test, the `image_case` loop builds both the random source and the padded destination that way. `img::make_fourcc` is already used by the library and takes the same kind of string. Routing through it means the tests check the same code that users call, and a mistake in byte order would show up in the tests instead of being hidden by a private copy.

This is a purely mechanical swap. The formats, sizes and RNG seeds stay the same, so the expected results should not move. Codes with a trailing space, such as "Y16 ", need the same treatment as before, so I should confirm `make_fourcc` packs all four bytes the same way. Once no test calls `fcc`, the helper can probably be dropped from the shared test header, but I need to check for other callers first. The existing tests, run unchanged, act as the check.